The object plug-in repository check looks at only part of what is on disk. If the installed plug-in already matches the server but an older download sits beside it, the user is still offered something. If a download already matches the server, it is fetched again. A row that turns out to be up to date also gets no state at all, so it can keep a mark it no longer deserves. Both local files should count against the server's copy, and every checked row should get a state, so that the list and the found-count tell the truth.

The sync takes each requested type and asks the server with a HEAD for its ETag, an MD5 of the server's file. It then decides whether to GET the file into the downloads folder and which row state to report. From the old expectations, only rows that need something get a state: upgrade, new install or upload needed. A type whose local copy matches the server, like "Same Type", gets no state callback. The comparison also seems to look at only one local file, probably the download when one exists and the plug-in otherwise. That would explain both faults: a current plug-in next to a stale download reads as outdated, and a current download next to a stale plug-in is fetched again.

The fix is to hash both the plug-in file and the download file and compare each with the ETag. If the plug-in matches, the type is current: report it as kRepoRowPlain, skip the GET, and do not count it as found. If only the download matches, the download is already right. No GET is needed, but the row is still kRepoRowUpgrade and counts as found, because the user has not installed it yet. Only when neither matches does the GET happen. I could simply delete a stale download when the plug-in is current, but deleting files the user has on disk is a stronger step than the problem asks for. Leaving it alone and reporting plain is enough.

Reporting kRepoRowPlain for current rows changes the existing test. "Same Type" at row 0 now shows up first in the state list, and the count of 3 downloads stays the same. I need to check that whatever consumes these states, probably the repo dialog's row painter, handles plain as "clear any earlier mark". It should not treat every state callback as something found. The found-count text has to keep coming only from upgrade and new-install rows, plus any other rows it counts today.

The new test pins down both directions. "Current" has a matching plug-in and a stale download, and must report plain. "Waiting" has a stale plug-in and a matching download, and must report upgrade. The result is "1 object plugin download found". GET routes exist for both types, and the test asserts that no request starting with "GET " ever reaches the server, so a needless fetch shows up as a failure rather than passing silently.